Saving a wave file has its own fopen/fwrite/fclose path, separate from the project's shared whole-file writer. Other saves (log, replays) now go through that shared writer and its failure handling. Wave saves should too, so every file the program writes fails the same way.

WriteWaveFile opens the path with fopen in "wb" mode, which truncates the old file at once. It then writes the image with fwrite and folds fclose's result into the return value, giving 0 or -1. A short write therefore leaves a cut-down file and the old bytes are gone. The shared WriteWholeFile reserves room first and cuts back to the old length when room or the size limit fails. That is better than what this path does now, so I am dropping the hand-rolled stdio code and calling it.

WriteWholeFile takes an int32_t size, so an image larger than INT32_MAX has to be refused with -1 before the cast instead of being truncated. I keep the 0/-1 contract for callers, collapsing any nonzero result (such as -2 for a disk error) to -1. The empty image case also needs a look: data() may be null there, so I should check that the shared writer accepts a null pointer with size zero. A test should pin down three things: a normal write gives the exact bytes, an empty image gives an empty file, and a path that cannot be opened returns -1.